Two services that register on the same node, where that node has a TCP route, do not work together. The second one to register fails outright, because the node's TCP port is already taken. Worse, the service that holds the port receives everything remote nodes send to any service on that node, and it acts on those messages as if they were its own, including a SHUT meant for another service.

What I want instead: a later service still registers, is reachable from its own node only, and says so in the log. Messages that reach a process but are addressed to another service are dropped, with a log line, and never delivered. Tests should hold both behaviours in place.

Today the socket transport tests check disconnects with expectDisconnect(node, service). It receives one message, asserts that it is a DISCONNECT notification, and requires both its source and its request source to equal the given node and service. That only works when exactly one disconnect is expected, or when their order is fixed. The new scenario produces two disconnects in no guaranteed order, so the helper has to change before it can be tested.

I am turning the helper into nextDisconnect(). It still checks the message type and the transaction type, and it still checks that the request source matches the source. It then returns that peer as a (node, service) pair. Callers compare the result with EXPECT_EQ, or collect two results into a std::set and compare sets, so the order stops mattering. I cannot keep ASSERT_GT in a function that returns a value. So when nothing arrives, the helper returns the sentinel pair "nothing"/"received", which fails the caller's comparison with a readable value. Two of the three existing call sites change to the new form with the same expected peers.

The transport needs two changes. First, init treats EADDRINUSE from listenTcp as "port taken" rather than as a listen failure, and logs that this service is reachable from its node only. Second, deliverReady drops any frame whose destination service is not this process's service once it is registered, and logs "Message for service … dropped". I considered having the port holder forward such frames to the right local service. That would mean a second routing path inside the transport, so I drop and log instead: the rule stays small, and a stray SHUT can no longer stop the wrong process.

For the local-socket test, I put a frame addressed to testnode/OTHER into the client's stream after the HELLO and before the real message. The test must show three things. The real message still arrives intact, so the misaddressed one is not the one delivered. The bad-frame count stays at 3, because a frame that is well formed but misaddressed is not a bad frame. And the log contains "Message for service OTHER dropped".

For the TCP test, I start a second peer as ECHO2 under the same home with ZENTO_NODE set to "remote". It must become ready even though the port is taken. I then send it a message addressed to remote/ECHO2. That goes over TCP to the port held by ECHO, which should drop it, so expectNothingMore must pass with no echo back. Shutting down ECHO should then end both connections from this process at ECHO's process. I expect exactly two disconnects, naming Remote/ECHO and remote/ECHO2 as I addressed them, and nothing after them. The casing differs, probably because each connection is identified by the address it was opened for; I will check how the transport names these. Finally, the peer's log must show "[ECHO2] The TCP port of node remote is in use" and "[ECHO] Message for service ECHO2 dropped".

The set comparison also covers the case where one disconnect is missing: the sentinel pair then takes its place, and the comparison fails with both values visible. The test file needs std::set, and a using alias for the pair type keeps the expectations short.